The word generator in the fuzz input helper is a long switch that is harder to read than the six fixed words it mostly returns. It should be made more compact while returning exactly the same word for the same input bytes, so existing corpora and saved findings still replay identically.

Today word() reads one byte, takes it modulo 10, and switches on the result. Kind 0 gives a decimal integer and kind 1 the same integer printed as "0x%llX". Kinds 2 to 7 return fixed strings: a 30-digit number, an empty string, "{}", "{a {b", " 7 " and the bytes C0 80 FF FE. Anything else, meaning kinds 8 and 9, returns bytes(40). Six of the ten cases are plain constants, so I will put them in a static table indexed by kind minus 2 and keep early returns for 0, 8 and above, and the hex case. I want this to match the tidy-ups in the other harnesses.

The key constraint is replay stability. Each kind must still read the same amount of input in the same order: one byte(), then integer() only for kinds 0 and 1, then bytes(40) only for 8 and 9. The table entries become std::string through const char*, which is fine here because none of them contains an embedded NUL. A NUL inside a literal would silently cut it short. A good check is that running the existing corpus gives the same words as before.